The Windows command benchmark reports where the time of the Write and Read commands goes, and separately measures an empty drain of the message queue against a GetQueueStatus look. It does not show whether checking the queue first, and draining only when something is waiting, would make the commands any faster. Also, the benchmark runs under the test harness, whose timer and hook add work to every message drain and distort the numbers being measured. I want the benchmark to measure the commands without that overhead, report the cheaper drain as a side-by-side trial, and still tell me if a command did not succeed.

Today main calls harness_begin with a HarnessOptions that turns off record_sent_messages and sets a long watchdog. The harness is there so that the result message box at the end of each command gets answered. timed_message_box notes the time of the first result message in result_told_at and then passes the message on to program_ui->message_box. Because of that, timed_ui_ops has to be mutable and borrow choose_file from the program's ops, and program_ui has to be a global. The trouble is that the harness's timer and hook run during every PeekMessage drain. The pump time that print_split reports therefore includes harness work, which is exactly the cost I want to know about.

I will drop the harness completely. timed_message_box still notes result_told_at, but it no longer shows the message. It returns ANSWER_OK. That way nothing has to answer a real dialog. The risk is that a failure could then pass without anyone noticing. So if the text lacks "successfully", I keep it in unexpected_result and print it once at the end of main. This is a loose check that relies on the wording of the success message, but a report line is enough for a benchmark. With that done, timed_ui_ops can be const, using no_file_chosen as its second entry. program_ui becomes a local in main, kept only so that set_ui_ops can restore it before teardown. harness_end also goes, of course.

For the trial, timed_pump_messages gets a flag, drain_only_when_waiting. When the flag is set, it calls windows_transfer_ui.pump_messages only if HIWORD(GetQueueStatus(QS_ALLINPUT)) is nonzero. I am putting the check inside the benchmark's wrapper instead of changing the program's pump for now. The question is whether it pays off, and measuring both drains in the same run, against the same sim and the same latency, gives a fair comparison without committing the program to anything. The time and count of the wrapper still include the GetQueueStatus call and still count each pump call, so the trial rows measure the real cost of the check.

bench_commands then runs both commands twice, with trial 0 as the normal drain and trial 1 as the check-first drain. It keeps a Timing and a Split for each trial and command, resets split before each run, and sets the flag back to false afterwards so that bench_transfers and the later benches are not affected. The existing rows and splits are printed for trial 0 exactly as before. The trial only adds two print_row lines for Write and Read. The Read still clears config_model.config_changed first, so no question comes up.

bench_queue_checks used to count how often GetQueueStatus found something. That count is noise now that the trial answers the real question. I will just time the calls and reword the output line to match.

Edge cases: the result message may come from a path where the first message is not the result. result_told_at only takes the first message either way, as it does today. If a command fails in trial 1, unexpected_result only holds the last failure text, and that is acceptable. What I will check when running it: that no dialog blocks a run now that the harness is gone, that the trial rows appear below the normal ones, and that the "a command ended with" line appears only when a command actually fails. Whether anything else in the file still uses harness headers needs a look.